Today the local service's web API class also serves the object-storage endpoint: the signed PUT uploads, their XML errors, credential checks and the upload callback all live in the same class as tokens, resources, tasks and masks. That class has grown hard to read and to change. The storage side should become a separate part of the service, still on the same HTTP server with the same behaviour for clients. The web API should keep only the callback route, which records finished uploads.

At present KSServiceApi holds putObject, authorizePut and runCallback next to the web routes. It also holds allowedClockSkewMs and the callback path, and its install sets up both surfaces on one httplib::Server. I am moving the storage half into its own class. That class gets a narrow context: the store, the object storage, the base URL, the callback secret, the clock, and a handler for delivering the callback. In KSLocalService::start I build it right after the API and install it on the same server, so the route set stays the same. I copy callbackSecret and nowMs from the API's context so both sides sign and check time the same way.

For the callback I hand in a lambda that calls the API's storageCallback directly, instead of having the endpoint make an HTTP request back into its own server. This means storageCallback has to become public on KSServiceApi. The lambda captures the raw api pointer, so in stop() I reset storage before api, and before server is torn down. Tests should pin down that signed PUTs still succeed, that bad signatures and expired credentials still get the XML errors, and that an upload with a callback still becomes a resource.